The benchmark for one POTEN period (an ellipsoid of 2016 flat panels, infinite depth) splits its time only into assembly and solution. It also times the library's factorisation called directly on the same matrix. Nothing measures the factorisation as it runs inside SOLVE, so there is no way to tell how much of the solve time is the LU itself and how far the in-solver factorisation trails the direct library call. I want that number measured next to the existing ones, with the same timing settings, so the three figures can be compared directly.

Today BM_period times a whole period and reports assembly_ms and solve_ms as counters. BM_cgetrf_direct times the library factorisation on the assembled matrix. The gap between the two is unexplained. The solve portion includes the factorisation plus the back-substitution for 6 radiation and 1 diffraction right-hand sides. I can't attribute the difference to SOLVE's own factorisation path, or its blocking, without timing that path on its own.

I'll add a separate benchmark that reuses setup_once. Inside the loop, with timing paused, it rebuilds the incident right-hand side with INCRHS and assembles the matrix into run::SOLBLK with WAVEGR, because SOLVE factorises in place. Then it times only the SOLVE call. SOLVE is given -1 for the two arguments that I read as requesting factorisation without solving any right-hand side, and IUNIT[0] as the unit. I reason this way instead of subtracting times inside BM_period because the counters there come from chrono bracketing, and subtracting would mix in the back-substitution.

One edge case matters. Each iteration must start from a freshly assembled matrix, or SOLVE would refactorise already-factored data, so the reassembly has to stay inside the paused region. If ierr is nonzero, the run should skip with an error rather than report a meaningless time. I'll register the benchmark with the same millisecond unit, UseRealTime and MinTime(2.0) as the others so the figures are comparable, and I'll update the header comment to explain the new figure. I still need to confirm that these SOLVE arguments mean "factor only".